The document engine has tests for cancellation but almost none for what an open document goes through. Nothing covers how MCP requests are checked against a document's grant and its read, modify and export permissions. Nothing covers listing documents per channel, closing, the reading commands, page and tile rendering with its private output folder, or the crash-recovery checkpoint written when the engine shuts down. I want these behaviours covered against a real two-page PDF, so that a change to grants, rendering limits or recovery breaks a test rather than reaching users.

The engine test file exercises cancellation and command timing, but not a real document. Every other path goes untested: MCP access rules, listing, stale revisions, text and search, rendering, and teardown. I want a fixture that writes a two-page PDF with the shared test helpers, opens it through the `open` command, and records the session and first page ids. Rendering and recovery write to the support folder and the temporary folder, so the fixture points `KIVO_PDF_SUPPORT_DIR` and `TMPDIR` into the test's own temporary directory and unsets them in teardown. It also resets the engine first, so shutdown happens while those settings still apply.

For MCP I check the order of guards as well as the results. A render with no pageId on an ungranted document must say the document is not granted, which proves the grant check runs before argument checks. A read-only grant allows inspect. It refuses edits as "modify" and refuses save as "export". Extracting pages counts as export when it has a destination and as modify when it works in place. The editing commands are not implemented yet and answer "cannot run … yet. Nothing changed." I can use that reply as the sign that a request got past the guards. Cases to cover: an ungranted path is refused, exporting back to the source through a symlink is accepted, and a granted output path lets extraction through. Requests from the editor channel are never checked.

Listing must show every document to the UI but only granted ones to MCP. Both documents opened from the same file should get distinct session ids. Closing with a stale expected revision fails with "Document is at revision 1, not 5.", and after a real close the document is gone from the list and inspect returns not_found. For text extraction and search I pin the messages for a missing pageId or query. I also check that the search hit lands on the second page.

Rendering has several limits worth pinning. MCP scale is clamped, so 10 gives the width of scale 2 and 0.1 the width of 0.25. MCP ignores a caller's pngPath and tiles and always writes into the render folder. The editor may name its own file. Tiles accept 1 to 64, and both 0 and 65 fail with the same message. The render folder should end up owner-only. A second test prepares bad folders: world-open, group-readable, a symlink to another directory, a plain file. Each render must fail with render_failed and leave the symlink target empty.

Teardown should checkpoint only unsaved documents. No editing command works yet, so I cannot dirty a document through `handle`. Adding a public mutation hook to the engine just for tests would widen its interface. Instead I plan a narrow friend struct declared in the engine header that hands back a session from the private `sessions_` table. With it I can call `checkpoint`, `addHighlight`, `refreshBacking` and `commitCheckpoint` while holding `PdfiumRuntime::lock()`, as engine code would. Then I reset the engine. `RecoveryStore::list` should return exactly one entry: the dirty session, carrying its source path and page count, with non-empty bytes. The clean second document must not appear.

The test file needs the recovery store, session and test-PDF headers, plus `<functional>` for the case tables. Shutdown probably relies on the recovery store gaining a way to write a checkpoint straight from a session, so I still need to confirm the engine calls it for every session that is not saved.